Surgeons using the segmentation tool can measure liver and segment volumes, but they cannot plan a resection inside it. There is no way to keep several named resection plans per series, to mark which side of the division would be removed, or to see the remnant volume and margin against warning thresholds. Nor can they hand the result to colleagues as a PDF report. We want plans kept per series as an overlay that never alters the labels, stored beside the series masks, undoable, shown in the slice readout, and exportable as a PDF.

Today the main window owns the study, the label editing tools, the surface view and the readout drawn by CImage::drawReadout, which lists the area and volume statistics. Nothing in it holds anything that survives beside the labels and describes a planned cut. So planning has to go in next to the existing state without touching the labels. The header is where that state and the entry points live. I'll keep the implementation in its own source file, as the surface view already does with its own member block.

The state is a map from series index to a morvex::PlanSet. Switching series then shows that series' plans, and planSetOf(nGroupIdx) lets callers read any series. Undo stores pairs of series and the whole PlanSet. That way an undo restores the right series even if the user has moved on, and it needs no per-operation diff. It is a separate stack from the label undo history, because plans are an overlay and must not mix with label edits. The figures are cached in planFigures_ and recomputed in refreshPlans. The panel, the readout line and the redraw all read from that cache, so the computation does not run again on every paint.

Choosing the removal side is modal. A flag, planSidePending_, makes planSideClick claim the next left click inside the image. CImage then has to call it before the crosshair navigation and the editing tools, or the click would paint or pan. The report path comes from a file dialog, but it sits behind a settable chooser so tests can answer without a dialog. writePlanReport returns false and warns, naming the file, when writing fails. For edge cases: with no frame shown, planSeries returns -1, so currentPlanSet is null and every action does nothing. When there is no active plan, the figures are empty and the readout line is empty, so nothing is drawn.

Other places that need changes: the constructor calls setupPlanning, which adds a hidden dock and a Plan menu. Saving and loading masks need hooks to write and read plan files beside the mask path, and seriesOfMaskFile maps a path back to its series. The CLI gets a matching report command. Tests should check these: a side click is consumed only while pending; undo restores the correct series; plans round-trip through the files beside the masks; the labels stay unchanged after every plan operation; the report fails cleanly on a path that cannot be written.